The native `sample` entry point takes exactly ten positional arguments. Sampling method, normals mode and mesh format are passed as bare integer codes, so any call that puts an argument in the wrong slot, or uses a stale code, fails in a confusing way or does the wrong thing. It also raises read errors in one generic form, whatever the file format.

Wanted: `sample(path, n, *, method, seed, normals, distinct, format, strict, candidates, return_faces)`, with keyword-only options named as the package names them ("vertices", "surface", "fps", "poisson"; "file", "geometry", "auto", "smooth"; "stl", "off", "obj", "ply"). A file that cannot be read should raise the exception type that belongs to its format.

Today `sample` checks that `nargs` equals `SAMPLE_ARGUMENTS`, which is 10. It runs `PyOS_FSPath` on the first argument and hands `args + 1`, `args[8]` and `args[9]` to `sample_request`, which reads every slot by index. Method, normals and format are unsigned codes, bounded by `METHOD_COUNT`, `NORMALS_COUNT` and `FORMAT_COUNT`; method and normals are mapped through local arrays, and format is cast to its enum. `sample_request` also checks across arguments: candidates must be at least the count for methods 2 and up, and faces are refused for the vertices method. Read errors go through `boundary::read_error(*error, "", filename)`, so every format gets the same treatment. The root problem is that the contract between the package and the native code is a position-and-integer convention that nothing checks by name.

I want the native function to bind its arguments by name through a shared signature description. Each entry pairs a parameter name with a converter that writes into a typed arguments struct, and a positional limit (2 here) makes the rest keyword-only. `read_mesh` and `farthest_point_sample` are moving to the same binder, so `SampleRequest`'s fields get one converter each, and `FilePath`/`FileReading` converters are shared with `read_mesh`. I considered keeping `sample_request` and only adding keyword lookup in front of it. That would keep the indexing, so I drop it. The integer tables become name tables, so an unknown string yields a clear "unknown sampling method"-style error from the shared name lookup.

Because converters run one per argument, in whatever order the caller supplies them, no converter can see its neighbours. The checks that span arguments therefore move into `run_sample`. "Chooses" is now decided from the method value (Farthest or Poisson) and not from code >= 2. The candidates-versus-count check keeps its message. Candidates are zeroed for the other methods. The faces-with-vertices refusal keeps its message too. The package checks these rules itself before it calls, but they must stay native, because the drivers size buffers from them. The seed converter keeps None meaning "draw a key without the lock", setting `need_key` and deriving the key only when an integer is given.

For the path, the converter calls `path_text` on the value and borrows it as the filename, without calling `PyOS_FSPath`. The documented contract becomes "str as os.fspath gives it", so the package must do the fspath step. I need to confirm that the package does this before calling. `strict` maps to the lenient or strict STL dialect as before.

For read errors, `run_sample` takes an extra `refusal` object. `sample_impl` computes it as `refusal_type(module, reading.format)`, so `sample` now needs the module pointer. `sample_entry` must gain the `kwnames` parameter and forward `module`, and its method table entry probably has to switch to a fastcall-with-keywords flag. The header comment and declaration change with it. Other callers of `run_sample` have to pass a refusal as well.

Tests should pin down several behaviours:
- Keyword calls work, and three positional arguments are rejected.
- Each method, normals mode and format string is accepted, and a misspelt name raises.
- `seed=None` versus an integer gives reproducible output only for the integer.
- Candidates below n with "fps" or "poisson" raises the ValueError, while with "surface" it is ignored.
- `return_faces` with "vertices" is refused.
- A malformed file of each format raises that format's exception type, carrying the filename.